The session's pet and fate-hunt records use vague field names like level, stage and value1–value4. They also cannot hold pet experience, or each temporary fate's server id, name and quality. Give these records meaningful fields so pet and fate-bag features can store and read what they need.

PetState today carries only level and stage, with nothing for experience or the experience the next level needs. FateHuntState has four anonymous ints named value1 through value4, so no caller can tell what each one means. TempFateRecord holds only a fateId, so a sale cannot name the server's temp id, and the bag cannot show a name or quality. I'm renaming the pet fields to petLevel and petStage and adding petExp and petExpNeeded. A short comment will say that stage 10 is where the pet can evolve and that the needed exp comes from the PetExp table. In FateHuntState the four values become fateNpcId and fateFlameTotal. TempFateRecord gains tempId, name and quality, with quality documented as 1 to 8.

Renaming means every user of level, stage and value1–4 must be updated. The session-record test that sets petState.level needs the new name. The run-state lastDiceResult becomes diceResult, with -1 meaning no roll yet. The default single TempFateRecord in tempFates stays as it is. Tests should check that the renamed fields survive session list clearing and that the defaults are zero.